In the screener window, a criterion's choice box (KAMA, for example) accepts whatever text is typed into it. That text goes straight into a filter run or a saved filter file. If someone types "steigend" in lower case, or a misspelling such as "steigendx", the run goes through silently and no share passes, with nothing to say why.

What I want instead: a choice typed in any case is taken as the matching entry of the box's list, and the box then shows that entry. Any other text is refused with a message that names the box and the text, and nothing is filtered or written.

Today, Save_Filter_File and Run_Filter call Read_Filter_Numbers, and that function only checks the number boxes. A combo holding a choice reaches the settings as raw text, so neither running nor saving catches a wrong case or text that is not in the list. Box_Name also only knows number boxes. It looks the control up through Filter_Number_Box and falls back to the raw control name for anything else, so a message about a choice box could not name it the way the window shows it.

I will add a small list of choice boxes next to the number boxes, each with its control and the criterion checkbox that switches it on. Each gets a lookup that maps typed text onto its list entry, case-insensitively, or gives nothing. Read_Filter_Boxes then replaces Read_Filter_Numbers at both call sites. It reads the numbers as before and also checks each choice box that is in use, so the "name the box and change nothing" path covers both kinds. Putting the check inside the shared reader, rather than in the window alone, lets the run and the save refuse the same way.

The box should also show the corrected entry. So before saving, Show_Typed_Choices walks the choice boxes. When the lookup yields an entry that differs from the current text, it sets the combo through a guarded helper, so the programmatic change does not fire the handlers a user's pick would. The run path probably needs the same step, perhaps in the view; that still needs a look. Box_Name picks the switch from whichever lookup matches. The candlestick special case, where the frame title names the switch for Check_CS_ANALYSE, stays as it is. The lookup's result must be checked for null before it is used; otherwise the control name is returned as before.

A test typed through the real X key path should pin this down on the KAMA criterion alone. "steigendx" must be refused naming "KAMA (14)" and the text, with the count label and the combo's text left untouched. "steigend" must filter as "Steigend", with the box then showing "Steigend". The run header's comment and the view's Box_Name comment need updating to say choices as well as numbers.